The remote player answers Play, Pause, Stop and Previous, but Next does nothing. It always reports that it cannot go to the next track, and the keyboard or headset Next key is ignored. A host running the game from a phone, the desktop's media controls or a headset has no way to skip the rest of the countdown or a pause and get the next call now. Next should make the next call at once, but only during the countdown or a pause. It must never cut off a call being said, and must do nothing while the game is held or stopped. Remotes should see it offered exactly then.

Right now `RemotePlayer::properties()` hard-codes `CanGoNext` to false. The test backs that up in two places. It loops over `CanGoNext` and `CanSeek` as things "never offered, whatever the game does", and its table of remote buttons lists Next with `Qt::Key_unknown` and no expected request. `oneAnnouncementPerChange` also relies on `CanGoNext` as the property that never changes and so is never announced. None of that holds once Next is real, so these assumptions have to be replaced rather than worked around.

The game behind the player gets a `nextCall()` to sit beside `repeatCall()`. The recording fake in the test logs it as "next". `RemotePlayer::next()` forwards to it only while a game runs. That matches `previous()`, and I want the table to pin it down with two Next rows on `Qt::Key_MediaNext`: one running, which expects "next", and one not running, which expects nothing. The media key header lists only Play, Pause, Play/Pause, Stop and Previous, so the key mapping probably needs adding wherever `addMediaKeys` lives.

For `CanGoNext`, I'll have the player hold a flag of whether Next would make a call now, set through `setNextCallable`, and report `m_running && m_nextCallable`. The sequencer gains `nextCallable()` and a matching changed signal. Whatever `follow` does to connect the sequencer's signals to the player needs a look, so that this one is wired the same way as pause and repeatable. The other option, offering Next whenever a game runs, would tell remotes something false during a call and while held. The sequencer could also cut a call short with its `StopSound` hook, but I'd rather drop that. A call being said is never cut, so the hook has no remaining use.

Repeat changes with this. A repeat now says the call whole and is followed by the whole pause again, instead of keeping the pause's old end. That moves the timing in `drivesARealGame`. After the repeat and 3 s more, the comment should say the repeat ended 1.6 s ago with 5.4 s of pause left. The resume then waits 5'399 ms with no new sound and 1 ms more for the next limb, instead of 1'999 and 1.

Several cases need to be covered. Before play, `CanGoNext` is false. In the countdown it is true. While the limb is spoken it is false, and calling `next()` there leaves the speaker's started count at one. While paused it is false. In a pause after the colour, it is true again. The colour has no set length, so the test has to end it with `speaker.finish()` after the limb's 800 ms. Then `next()` must start the next limb at once: three sounds beyond `held`, with the last start time equal to `clock.now()`.

In `oneAnnouncementPerChange` I'll use `CanSeek` as the unchanged, unannounced property, and keep only `CanSeek` in the "never offered" check. The stage controls, the window test's Next button and N key, and the header comments also gain Next, each offered exactly when the game's action is.